The seconds-to-civil-date conversion is tied to the system-events history code under a UTC-specific name, yet callers use it for any fixed offset. It should be one general conversion that other code can reuse without depending on event-history internals.

Today `UtcDateTime` is declared in the header that includes SystemEvents.h and defined next to `PairEvents` and `HistoryLines`. It splits seconds into days and a remainder, borrowing a day when the remainder is negative. It then maps the day count to year, month and day through era arithmetic. Its comment already admits the name is off: callers add an offset first to get a zone without summer time. The fuzzer, the `Offset` test helper and the report test call it this way, while `RunImport`'s default `localTime` calls it with no offset. A plain date-time conversion does not belong to event history.

I am moving the conversion into shared/CivilTime.h as `DateTimeFromSeconds` rather than keeping `UtcDateTime` as a forwarding alias, which would leave two names for one thing. The header that declared it includes the new header, so files that include it keep compiling. Each call site switches to the new name, and the `LocalTimeOf` alias stays as it is. The behaviour must not change. Tests should cover the epoch, negative seconds just before a day boundary, a leap day, and years across the 400-year era. The fuzzer's existing check that the history line length equals sessions times two recorder lines should still hold.